When a settings write fails, the settings store reports the error by reading the platform's last error afterwards. By then that error may be stale or overwritten. Write failures should carry the real cause from where the write actually failed, so users see an accurate message.

Today CSettingsStore's WriteInt, WriteString and WriteSection get a bool back from CProfileFile and pass it to the private helper Written. On success it returns Status::Done(). On failure it calls LastFailure(m_path), which reads whatever the platform's last error is at that moment. Anything that runs between the failed write and that call can change the error, so the reported cause may be wrong. The rest of the code is moving from bools plus GetLastError to Status values: byte sinks, HexView's OpenFile and Save, the document frame's Load, and SaveSession.

I am making CProfileFile's WriteString and WriteSection return a Status, probably built where the write fails, so the store can just return it. Written then has no users, so I remove it from the class and its header. I still need to check that the Status from the profile file includes the path as LastFailure(m_path) did, or that callers such as SettingsWriteFailureMessage get the path some other way. A test should force a write to fail and check that the Status fails with the platform's error code. It should also check that a successful write tests true.